A robot that is stopped while sliding along a wall tries the same moves step after step, and every one of those tries is worked out again against the walls, though nothing about them has changed. I want those wall answers reused while the robot keeps trying the same moves. Other robots move on their own, so a robot that blocks the way must still be checked every step: once it drives off, the held robot has to slide on exactly as it would have without any reuse.

As I understand the motion step, a robot held against a wall and something else is probably checked against every nearby wall and robot on each step, even when its attempted move is the same as on the last step. The case I care about is a robot driving diagonally into a wall and sliding along it until a second robot blocks it. It sits still for many steps and pays the full wall check each time. The sensor readings are getting the same treatment: what the ultrasonic and obstacle sensors find of the walls is kept, and a moved wall, a turn, or another robot in the cone forces a fresh reading.

I keep only the wall answers and never another robot's answers. Walls change only when they are dragged, and that can be noticed: the existing test with the wall dragged aside must keep passing, so moving a wall has to drop what was kept for it. Robots change every step, so keeping their answers would leave a robot frozen after the blocker has gone. A reused answer must also be exactly what a fresh check would give. While held, the robot should not drift by even a bit, so I compare positions with exact equality, not a tolerance.

The test puts a tall wall at x 150. One robot starts at (100, -250) heading 45 degrees at full power. The other waits at (130, -150) facing back, then drives off after forty 100 ms delays. After 3 s the first robot is held near the wall, below y -160 and at least 20.1 from the other robot's centre. For the next 500 ms it stays exactly still while the other robot stays at x 130. By the end, the other robot is past x 100, and the first robot's x is unchanged while its y has passed -130.